Scripted tests can only press keys one at a time. They have no way to deliver text the way the desktop does for an input method's commit or a paste: one text event with all of the text and no key press. Tests need this so they can check that a text box accepts composed or pasted text, for example Cyrillic.

The ScriptedPlayer drives the game through the headless platform. Key pushes a key down and a key up and steps twice. WithControl adds a held Control. None of its helpers produces text without a key. The platform side now has a TextInput message type, and ST_GAME::WndProc passes it to INPUTNAME.EventText, so what is missing is a way to send that message from a script. I am adding Type(const char* utf8). It builds a Message with type TextInput, converts the string with Utf8ToUtf16, which needs ST/TextCodec.h, and hands it to Send. I could loop Key over the characters instead, but that would test the wrong path. An IME commit carries no virtual key, and several characters can arrive in one event.

The header declares Type next to Key. Whether Send steps the game afterwards the way Key does still needs a look. A test should type a multi-character non-ASCII string into a focused text box and check that GetString returns it in full. It should also check that refused characters, such as '.' or '/', are filtered out.